When a user agrees to trust a server's certificate for an incoming connection, the code that records that trust on the account sits inline in the certificate prompt. Other paths also need to pin a certificate, including ones for outgoing connections. They should all record trust the same way, and an account deleted while the prompt was open must still be skipped.

Today CertificateTrust::Ask pins the certificate by hand once the user agrees. It lists the account subkeys under keys::kAccounts and skips the name if the account has gone. Otherwise it loads AccountSettings, sets m_incomingCertificate to the fingerprint, sets m_modified, and saves. Only then does it update the held copies in the vector it was given. That logic only knows the incoming side. Any other caller that needs to pin, including for outgoing connections where m_outgoingCertificate applies, would have to copy it.

I am moving the existence check and the save into a settings-level TrustCertificate(accountName, CertificateUse, fingerprint). It returns false when the account no longer exists, so Ask keeps its "removed meanwhile" skip. The update of the held accounts stays where it is, because it concerns the caller's in-memory copies.

A test should pin several things:
- trusting an existing account stores the fingerprint and marks it modified;
- a deleted account is left alone and nothing is recreated;
- the incoming use does not touch the outgoing field.

I still need to check how the helper sets m_modified for each use.